When I press Ctrl-C while the progress line is showing, the terminal echoes "^C" after it. If the line nearly fills the row, the echo wraps and pushes the line up. The later clearing then misses it and leaves a stray progress line behind. The progress text should leave room for that echo so the line never wraps, even on interrupt.

TextOf currently limits the line to one less than the terminal width, with 80 taken when columns is 0. That keeps the cursor off the last column, so the line itself never wraps. It does not allow for the two characters of "^C" the terminal echoes at the cursor on Ctrl-C. When the line is within two columns of that limit, the echo spills onto the next row, the terminal scrolls, and clearing the cursor's line no longer reaches the progress text. I'll reserve three free columns instead of one: two for the echo and one so the cursor still never stands on the last column. I'll keep it as a named constant with a comment, because a bare 3 would hide the reason.

The old columns - 1 could not underflow for a nonzero unsigned width, but width - 3 could on a terminal narrower than three columns. So the limit has to clamp to 0 there. With a limit of 0, the early counter check returns counter.substr(0, 0), an empty line, which seems right for such a terminal. The header comment on TextOf should say columns - 3 and give the new reason. Tests should pin down the following: for a given width, the output never exceeds width - 3 columns, with wide characters counted as two. Widths of 0, 1, 2 and 3 should give the right result without wrapping around. Columns == 0 should still behave as 80.